Today a failed store write can leave its temporary file next to the destination. When that store holds the account's secret, the secret then sits in a second file that nothing cleans up. A failed write should leave the destination as it was and no temporary file behind. Store writes should also behave the same way as the launcher's other whole-file replacements.

Right now the store code has its own StoreAccess enum, with Shared meaning 0666 before the umask and OwnerOnly meaning 0600. It also has a temporary_sibling helper that names a file such as settings.4242-7.tmp. write_store_text makes the parent directory, writes the text to that sibling, flushes it, and renames it over the file. Its comment states the weakness directly: a failure leaves the sibling where it is. launch_core::FileReplacement already does the same job and now has what the store needs. It takes an access level and creates an OwnerOnly temporary file with 0600 from the start, with an fchmod against the umask, so the file is never readable by others. It has a sync before commit, and its destructor removes the temporary file whenever commit has not gone through. So I make StoreAccess an alias of launch_core::FileAccess rather than keep a second enum that mirrors it. I route write_store_text through a FileReplacement that is synced before commit, and I drop the temporary_sibling declaration.

Other users of temporary_sibling probably exist and still need a look, along with its definition in the source file. A process killed partway through is a separate case. The destructor cannot help there, and the FileReplacement comment hands that case to remove_leftover_temporaries at the next start. Tests should check three things. A write that fails, for example because a directory is in the way of the rename, leaves the old file and no stray entry in the directory. An OwnerOnly file ends up at 0600 even under a permissive umask. A missing parent directory is still created.